Photo file names for contacts are derived from a normalized address, but today lower-casing uses simple one-to-one mappings. That makes names disagree with the core, which lower-cases with mb_strtolower (full mapping, "İ" → "i" + U+0307). The same address must name the same file on both sides.

Today normalize_address trims the tab and the Zs separators, then lower-cases each code point with towlower_l in a C.UTF-8 locale made once through newlocale. If that locale cannot be made, it falls back to lower-casing ASCII only. That is simple case mapping, one point to one point. It breaks the match with the core's mb_strtolower, which applies the full mapping, so U+0130 becomes U+0069 U+0307. It also ties the result to whatever case tables the C library happens to ship. I want ICU's u_strToLower with the root locale "", called on one code point at a time. Called on the whole string, it would apply the final-sigma rule, which depends on context, and the core does not do that. So "Σ" stays "σ" wherever it stands.

A mapping is at most three points, so a small buffer is enough. If it is ever refused, I keep the original point. ICU has to be linked, and the header comment should say the new mapping is pure and can run on any thread. Tests should pin İ to i plus U+0307 and a word-final Σ to σ.